When the headless run plays an input script, its tap entries reach the touch module in the wrong form. They go through the frontend touch hook as the game's own down/up event type with integer coordinates. The touch interface has changed to take an action code (0 down, 1 up, 2 move) and float positions in the game's 800x480 space. Scripted taps should arrive as proper down and up actions again, two frames apart, so that headless runs and their tests keep exercising real touch handling.

Right now scriptTouch takes the game's event type (kTouchDown or kTouchUp). It casts that type to u32 and hands it to frontendCalls.queueTouch with integer x and y. The hook's signature now takes a s32 action and float coordinates, and the touch module converts the action into the game's event type itself. The old call no longer matches that contract. I'll make scriptTouch work in actions, with named down (0) and up (1) constants. runHeadless will pass those constants on the event's frame and two frames later. The coordinates get converted to float at the call. I could have translated the game types into actions inside queueTouch's call instead, but keeping the script's vocabulary the same as the interface's is clearer.

The fallback path still matters when no touch mapping is connected. There the script's game-space point goes straight to gameEvents, so the action has to be mapped back to kTouchDown or kTouchUp, or the game would receive a bare 0 or 1. A test should stub queueTouch, pressGameKey and mapControllerButton, then run a short script. It should check that a tap arrives as action 0 and then action 1 at the same 400,240 point, each carrying that frame's game time, and that key holds and pad entries come in order around it.